The array header exports arrayName, arrayAlias, ConfigurationSet::contains and ConfigurationSet::size. Only the tests use them, and they make the public surface larger for no real caller. The header should offer only what the program needs, and the tests should still cover the same behaviour.

Today arrayName and arrayAlias look an entry up in arrayKindNames() through a find_if helper. The only places that call them are the tests. The names test uses them to round-trip each kind back through findArrayKind. The data-driven tests use arrayAlias to label their rows. On ConfigurationSet, contains() and size() are likewise used only by the swapped-variants test. insert() already reports whether something new went in, so the tests can get the same answer from it.

I am removing these four from the header and their definitions from the source. Adding accessors to the table would only rebuild what arrayKindNames() already provides. For row labels, the tests can loop over arrayKindNames() and read entry.kind and entry.alias straight from it. The names test keeps comparing *found against kind. In the swapped-variants test, a second insert of the later quadruple must return false, which shows the set already holds it. I still need to grep for any other callers before the removal.